The player is invisible to the desktop's media controls. Media keys, the panel's player applet and similar tools can neither see what is playing nor control it. They also cannot raise the window or hand it files. The player should appear there once its window is up. When no session bus exists, it should carry on without error.

Today Player owns the playback, the playlist and the windows, and openFiles hands files to the playlist, but nothing speaks to the session bus. I want a single bridge object that Player owns and creates lazily in publishOnSessionBus. It gets playback_ and playlist_ plus two callbacks. One raises the main window. The other opens files and then raises it. I pull the show/raise/activate part out of toggleMainWindow into raiseMainWindow so both paths share it. Callbacks keep the bridge from depending on the rest of Player. Registration costs a few bus round trips, so main schedules it with a zero-delay single shot after start instead of running it in the constructor. It returns false when there is no bus.

Teardown order matters. The bridge reports on playback and the playlist, so the destructor resets it first, before the options window and commands go. Calling publishOnSessionBus twice must not build a second bridge. Tests should check that a second call reuses the existing bridge, that an "open" request from the bus plays the files and raises the window, and that a missing bus gives false rather than a crash.